A material that switches a rendering state off, such as lighting or texturing, has no effect: the pass's setting wins. So a HUD quad with lighting off still draws black under a lit pass. Every state a material sets should hold while it draws, then be restored.

As the header describes it today, a material only takes a state over when it switches it on. It enables the state while drawing and restores it afterwards, while an "off" leaves whatever the pass had. So a HUD quad whose material disables lighting and texturing still gets lit with no lights, or sampled from a stray black texture, and it comes out black. I want any state the material explicitly set, on or off, to hold while it draws and be put back on unapply. States it never set, probably those absent from `states_`, should keep the pass's setting. The apply and unapply logic needs a look to match this.

Blending is the exception. The lit pass adds each light by blending onto the frame, and "blend off" on a material really means it has no blend of its own. Forcing GL_BLEND off there would break accumulation, so an off blend keeps the pass's blend. Tests should cover on/off pairs for lighting, texturing, culling and blend, checking the state while drawing and after unapply. They should also check the HUD quad's colour.